The test-host helpers (message pumping, waiting on a condition, the host window) sit in an anonymous namespace in a shared header. Every test file that includes it gets its own private copy. The helpers should become one shared, named set that test files pull in deliberately, without unused-function noise or ambiguity.

Right now the header wraps pump, pumpUntil and the window class in an anonymous namespace, with a doc-comment block sitting on the namespace itself. Each translation unit that includes it gets internal-linkage copies. A test that never calls pump can trigger unused-function warnings. The helpers also blend into each test file's own anonymous namespace, so it is unclear where they come from. I'll give the namespace a real name, testing_support. The free functions pump and pumpUntil must then be marked inline, or including the header in more than one test file would define them twice at link time. The class needs no change. I'm also turning the namespace comment into plain line comments, since it describes the file, not an API.

This removes the anonymous namespace, so callers no longer see the names unqualified. The test files that include the header need using-declarations for HostWindow, pump and pumpUntil inside their own anonymous namespaces. I'll check each includer compiles. Behaviour should stay exactly the same. The existing editor tests that pump the loop and wait on conditions are what confirm it, and building two including files into one test binary confirms the inline fix.